Uninstalling deletes every file named in the setup log, even files the user has edited since installation. That silently destroys their work. The uninstaller should leave such changed files in place and still count the removal as a success. It should also tell the user which files were kept.

In this file's Uninstall, the result of RemoveInstallation is a bare TUninstallOutcome. The function logs OutcomeMessage for it and maps only Removed to kExitDone. Everything else becomes kExitFileFailed. The engine side is changing so that RemoveInstallation skips files whose current checksum differs from the one recorded at install time. It will return a struct carrying the outcome plus the list of kept paths, with a new KeptChanged outcome. This caller has to follow suit.

Here I log the outcome message, then each kept path on its own line, so the log names exactly what stayed behind. KeptChanged is a deliberate result, not a failure, so it should exit with kExitDone just like Removed. SomeLeft and LogMissing still give kExitFileFailed. A test should pin down the exit code and the logged paths when a changed file is kept. The GUI caller probably needs the same treatment, and the engine tests that compare the bare return value need updating.